FileRecord's fields are public, so any caller can write to them directly. That makes it hard to maintain invariants or change the internal layout. Tests and other callers should work with records only through accessors, and keep building and reading records exactly as they do today.

Today the test helper `record` builds a FileRecord by assigning `id`, `url`, `size` and `modified` directly. The cache test reads `item.url.path()` to label failing cases. Once FileRecord moves to private storage with setters and getters, both of these stop compiling. I'll switch the helper to `setID`, `setURL`, `setSize` and `setModified`. The nullopt date still goes through `setModified`, so a record without a modification date stays possible. That matters because one case expects a miss for exactly that.

For the diagnostic I'll call `item.path()` instead of `item.url().path()`. It reads better, but it assumes FileRecord exposes a `path()` convenience that returns the same string as `url().path()`. That still needs a look. This matters for the `/home/u/./a.pdf` case, whose comment says the key is the path as found, so `path()` must not normalize it. Other test helpers that set or read record fields need the same conversion. The hit and miss expectations themselves stay as they are.